Exporting peaks is slower and uses more memory than it needs to. For each spectrum, EncodePeaksBase64 packs the peaks into big-endian bytes and then builds whole Base64 strings. The writers keep those strings only to copy them into the output. For large spectra that means a full extra text copy of every peak list, held between spectra, just to be written once. Writers should be able to stream the packed peak bytes straight to the output as Base64 instead. The XML must stay byte-for-byte the same, and callers that still want the Base64 texts must keep getting them.

EncodePeaksBase64 keeps its packed bytes in three function-local thread_local vectors. It calls PackBigEndianPeaks at 32- or 64-bit precision and, when pointCount > 0, appends Base64 to pairsText, mzText or intensityText, depending on the Pairs and Arrays bits in `texts`. Because the vectors are local, nothing outside the function can reach the bytes. A writer has to take the text, keep it in a member string such as the mzXML writer's m_pairsText, and copy it out. The Base64 string is the largest thing per spectrum, and it is built only to be copied.

My plan is to move the three vectors to namespace scope in an anonymous namespace. An accessor returns const references to them, which the header declares as a PackedPeaks struct. I'll add a Deferred bit to PeakTexts: when it is set, the bytes are packed but the Base64 step is skipped, so the texts stay empty. The mzXML writer then passes Pairs | Deferred and calls WriteBase64ToOutput on the pair bytes, which I still need to check. Keeping the existing string path means callers that want text are unaffected.

The vectors must now be cleared at the top, before the `!data` early return. Otherwise a spectrum with no data would leave the previous spectrum's bytes visible through the accessor. With zero points the buffers also stay empty, which matches the header promise. Because the bytes are per thread and overwritten by the next call, the writer has to use them before it encodes again.

Tests should check that the <peaks> output with Deferred matches the old text path at both precisions. They should also cover empty and null spectra producing empty output, and Deferred leaving the strings empty.